The offline folder listing hides every file whose name starts with a dot. A doctor's own dot-named files, such as a partial download or a dot-named spreadsheet, disappear from lists and counts. Only the app's own marker and description files should be hidden.

Today `listFolder` skips any entry whose name begins with a dot. It does this before it even knows whether the entry is a directory. That rule stands in for "the app's own records", and the only such records are the `.keep` marker and the `.meta.json` description. Anything else with a leading dot belongs to the doctor, and hiding it loses real files. The same dot test sits in the record-folder listing and in the folder summary. The summary also queries without `QDir::Hidden`, so on some platforms those files are never returned at all. I'm adding a single `isFolderRecord` predicate in `drive_backend.h` next to `hiddenInOlderListing` so all three places share one definition, rather than keeping three dot checks.

Here I apply the predicate only to files. Until now the dot test also hid directories, and a dot-named directory will now be listed. That seems right, because the records are files. Sorting stays lowercase with folders first, so a name like `.report.ab12cd34.part` sorts ahead of `a.jpg`. The tests should cover three things. First, that listing shows such a file and the counts grow to include it. Second, that a folder holding only `.keep` and `.meta.json` still reads as empty. Third, that a dot-named csv counts toward both the file total and the spreadsheet kind.